Tests that open the directory's database file through the test helper cannot query its text columns or indexes. Those are ordered by the program's own collation, which a plain connection lacks, so the statements fail. Tests should be able to open a second connection that behaves like the program's own. They also need a way to see which query plan SQLite picks for a statement, so they can confirm that searches use the intended indexes.

The test helper SqliteDatabase wraps a raw sqlite3 handle. It offers exec, which returns the result code, and scalar, which reads the first column of the first row. It never registers the collation that the directory's text columns and indexes are declared with. So when a test opens a second connection, as ChannelTest does to check that exec is committed, any statement that touches such a column fails on that connection. I'll include collation.h and add withCollation(), which calls store::registerCollation on the handle and returns *this. Returning *this lets a test chain it or call it on its own line. I keep it opt-in rather than doing it in the constructor, so a test can still look at a file the way bare SQLite sees it. The ChannelTest case then calls it before counting rows in tab.

I'll also add plan(sql). It prepares "explain query plan" plus the statement and appends column 3 of each row, one per line. Column 3 holds the detail text. If preparing fails, plan returns an empty string, much as scalar does. Tests can then look for an index name in the output, which fixes which index a search uses. Such checks also need the collation, because the indexes depend on it.